The test harness that runs the real game in-process can't see how the game sets up its window and music. Tests can check frames, boxes, beeps, delays and canvas creation, but not whether the caption is set before the video mode, or whether the music is started to loop forever. They also have no way to make music playback fail, so the error path around starting the music goes untested. The harness should record these set-up calls in order on each run, and tests should be able to make the next music start raise a chosen exception.

The harness already works through linker wrapping. The test executable is linked with --wrap for present, SDL_Delay, SDL_GetKeyState, SDL_FillRect and SDL_CreateRGBSurface. Each __wrap_ function records into the Recording singleton and then calls the __real_ one (SDL_Delay only when asked for), so the shipped code runs unchanged. The window caption, the video mode and Mix_PlayMusic are not wrapped, so nothing about start-up order or the loop count reaches a Run. I'll follow the same pattern: declare __real_SDL_WM_SetCaption, __real_SDL_SetVideoMode and __real_Mix_PlayMusic in the extern "C" block, and add matching wrappers. The build's --wrap flags and the header comment need to list the three new symbols too.

Each wrapper records a string into a new Run::setUpCalls vector: "SDL_WM_SetCaption", "SDL_SetVideoMode", and "Mix_PlayMusic <loops>" with the loop count in the string. Strings are coarse, but they make the order and the loop argument readable in a single EXPECT_EQ. A small recordSetUpCall helper only appends while the recording is active. That matters because the program entry can run outside play, and nothing should leak into a stale run there.

For failure injection I'd rather hold a std::exception_ptr than a flag or an error code. The game's handling of a music failure probably goes through exceptions, and an exception_ptr lets a test pick the exact exception type. failNextMusicWith stores it in a function-local static. The wrapper takes it with std::exchange, which clears it, so only the next call fails, and it rethrows the exception instead of playing. The call is recorded before the throw, so a failed attempt still appears in setUpCalls. Because the stored failure is not tied to an active recording, the program entry's own run can be made to fail too, as the header promises. A test that arms a failure and never triggers it would leave it pending for the next test, so tests should be careful to use it.

This needs <string> and <utility> for std::to_string and std::exchange, plus SDL_mixer.h for Mix_Music, and the header needs <exception>. The test should play a run that closes at once and expect result 0 with setUpCalls equal to caption, video mode, then "Mix_PlayMusic -1". That pins both the order and the endless loop.